Every modal form is opened with the same hand-written steps: build the dialog, point its global at it, prepare it, run it, and clear the global. Some call sites, such as the customer input form, have no guard, so the global can outlive the dialog if something throws. All modal forms should open and clean up the same reliable way.

Today showInputForm builds a TFrmGoInput on the stack and assigns FrmGoInput to it. It appends a row to Dm->DbGomast, calls exec, and then sets FrmGoInput back to nullptr. Nothing guards that reset. If appendCustomer or exec throws, FrmGoInput is left pointing at a destroyed form. Other sites, like ShowEmail and ShowSurem, guard the reset with a local Clear struct, and the user-list and customer-edit paths repeat the same sequence again. I want one shared helper that takes the global pointer, an optional setup callback and an optional owner. It assigns the pointer, runs setup on the live form, calls exec, and always clears the pointer.

Order matters here. appendCustomer has to run after the form exists and FrmGoInput is set, and before exec. That matches the old sequence, so it goes in the setup callback even though it never touches the form argument. This call passes no owner, as before. A test should check that the global is set while setup runs, and that it is null after a normal close and after an exception.